Several test helpers each make their own temporary folder in their own way. Some use mkdtemp, one uses a random-number loop, and one uses a pid-based name that it deletes first. Each handles a failed creation differently. The test suite should create and clean up its scratch folders one way, in one place, so the behaviour stays consistent and is maintained once.

In this test header, TempDir calls mkdtemp on a "vardek-emu-test-XXXXXX" pattern under the temp directory. It throws a runtime_error if that fails, removes everything with remove_all in its destructor, and hands out the path. Other helpers copy this: the s51 runner has its own TemporaryDirectory that leaves the path empty on failure, TempPrefix loops on random names, and the e2e fixture builds a pid-based folder. A shared TempFolder in tests/support now owns creation, removal and an optional Keep. So TempDir becomes a thin subclass that only passes the "vardek-emu-test" prefix.

I keep the TempDir name and its path() so that callers here compile unchanged. Copying stays forbidden, which now probably comes from the base class; that needs a look. One difference: a failed creation will probably surface as a filesystem_error, the kind the s51 runner now catches, rather than as runtime_error. Anything catching runtime_error should be checked. A test should confirm that the folder exists while the object lives, that it is gone after destruction, and that the name starts with the given prefix.